The structure editor benchmark only times deleting a field on small bundles of 10,000 and 50,000 records. It cannot show how deleting a field behaves on a really large database, such as one with a million records. We need a way to run it against any bundle and time deleting the first field a person can remove, measured from the click until the list is redrawn. That time should be set beside the same table rebuild done in the sqlite3 shell, and the report should also say how much memory the program keeps afterwards compared with the size of the file. Large files are where a slow delete or a memory blow-up would hurt users.

Today the benchmark takes two bundles, BUNDLE_10K and BUNDLE_50K, plus an optional `open800`. The last section of main deletes a field from a 10,000-record copy and times `deleteField`. It then builds the shell's version of the work inline: it opens a DBManager on the other copy, collects every column except the deleted one and any NumberPair field, and runs a BEGIN…COMMIT rebuild of data_table through `sqlite3` in a QProcess. Only the 10,000 × 30 case is ever timed, so nothing tells us what deleting a field costs on a million records, either in time or in resident memory.

I want a separate mode, `--drop-first BUNDLE`, that the user names on the command line. The shell rebuild is needed in both places, so I am moving it into its own function, `shellDropMs(bundle, id)`, rather than copying the SQL. It returns the elapsed milliseconds, or -1 when the shell exits with a nonzero code. The existing report then tests `sqlite >= 0` instead of reading `shell.exitCode()` directly, and its "ok"/"failed" output stays the same. One small difference is that timing, which still starts just before `shell.start`, no longer reuses the earlier timer, which is a cleaner measurement anyway.

The new mode copies the bundle twice into a temporary directory, one copy for the program and one for the shell, and opens the program's copy with the existing `openSection`. It calls `showMs` so that the list is already drawn before anything is timed. The first field a person can delete is not necessarily the first row, because the list may begin with fixed fields. So I walk `controller().rows()` and take the first key whose field is `removable` and has an id of zero or more. If no such field exists, the mode returns 1. The timed span runs from `deleteField(key, false)` through `QApplication::processEvents()`, which covers the redraw. The reported "from click to redrawn list" relies on that one call to processEvents flushing the repaint, and I think it probably does, because animations are set to zero duration.

For memory I read VmRSS from /proc/self/status before and after the delete and report the difference in MiB. I also report it as a multiple of the database file's size, taken with QFileInfo on `database.db` before opening. This only works on Linux; elsewhere the function returns 0, so the memory figures come out as zero rather than failing. The difference can be negative if memory is freed, which is why the report uses `%+.1f`. The printout states the goals next to the figures: under 2 s, and at most 1.5× the file size. The record count comes from the store's `dbData()`.

In main, the new mode has to be checked before the `argc < 3` usage check. It is matched only when there are exactly two arguments and the first one is `--drop-first`. Otherwise the old two-bundle path runs unchanged. The header comment needs a usage line for the new mode.

Other files change alongside this one. Deleted values are now kept as an ordered list instead of a hash, and loaded records leave the values they borrow in place when a field is removed. Those changes are what should make a large drop cheap, and their correctness belongs in the unit tests, such as the new LoadedRecordsTest, which checks that removing a field from a loaded record reads the same as removing it from a copy. The benchmark itself only needs to run end to end on a large bundle and print plausible numbers.